The test helper that fabricates old database files only knows the shapes up to version 5. It cannot produce a file as a version 6 or version 7 install would have left it. The schema now moves on to 7 (archived farmers and products, plus who voided a weighing and when) and to 8 (the scale's frame format). Each upgrade step therefore needs a realistic starting file. Without one, we cannot check that an existing station's data survives the migration, such as a weighing that was voided before. The helper should build faithful version 6 and version 7 files.

Right now buildOldFile creates companies, farmers, products, optionally weighings, and more tables depending on the version number. The farmers table switches from first_name/last_name to a single name at version 2, and weighing_containers appears from version 3. Nothing in it reflects version 6, which introduced the weighing_form_fields table and the custom_fields column on weighings. Nothing reflects the version 7 additions either. That means the new migration tests, versionSixFileGetsArchiveAndVoidingColumns and versionSevenFileGetsTheFrameFormat, have no file to start from. Worse, a "version 6" file built today would lack custom_fields. upgradeSchema would then skip the version 6 step, and the later ALTERs would run against a table that never matched reality.

For version 6 I add custom_fields TEXT to the weighings definition and create the weighing_form_fields table. The helper writes every other table's SQL by hand. For this one, though, I call db::weighingFormFieldCreateSql() directly, because that table's definition has not changed since it was introduced. Reusing it avoids a hand-copied string drifting from the real one. The other tables' current create SQL has since grown columns, so I can't reuse theirs for old shapes. This means the helper now includes the weighing_form_fields_table header.

For version 7, farmers and products gain is_archived with its NOT NULL DEFAULT 0 and CHECK (0, 1). I keep that suffix in one local string so both tables share it. Weighings gain cancelled_by, referencing users, and cancelled_at. These columns must be appended after updated_at, in the same order the ALTER TABLE statements in upgradeSchema produce. The point is that a version 7 file looks like one that was actually migrated, not like a freshly created one. The clause text mirrors the migration's ALTER statements. One detail needs care: the weighings string is built with operator+ on string literals, so the conditional piece has to be wrapped in std::string to keep the concatenation typed correctly.

A version 7 file probably has to be complete enough that only the version 8 step (frame_format on serial_port_settings) runs on it. The serial port settings table must therefore stay in its pre-8 shape, which the existing code presumably already builds. The version 7 test reads back COM3 at 4800 with frameFormat "auto". The version 6 test inserts a cancelled weighing with an updated_at value and checks that cancelled_at is copied from it while cancelled_by stays empty. It also checks that writing is_archived = 2 is rejected, which relies on the CHECK added by the migration.

The tests should pin down three things: user_version reaching db::kSchemaVersion, the migration copying updated_at into cancelled_at for cancelled rows only, and stored port settings surviving the version 8 step. The tests for versions 1 through 5 must keep passing unchanged. That is why each new clause is guarded by version >= 6 or version >= 7 and leaves the lower versions untouched.